The road tests build their deliberately failing engine models by hand, and the same model sits copied in more than one test file. The stalled linear group (x' = 1 from 1, with y1 + y2 = SQRT(x) written twice) is defined separately in the flood-stop test and in the line-flood test, and the two copies already carry different comments. The root-of-a-falling-state model lives only inside the failure-notice test. These models should be defined once in a shared place the tests can all use. Then a fix to a model cannot drift between copies, and new tests can reuse them.

Right now the flood-stop fixture defines its own StalledGroup writer. It is a six-element list with a state variable x starting at 1.0, two real variables y1 and y2 at 0.5, a rate equation, and two equations that both tie y1 + y2 to SQRT(x), the second scaled by 2. The fixture's start routine loads it after setting options 29, 30, 103 and 31 and then steps toward t = 1e8. The line-flood test carries a second StalledGroup. Its body matches, but its comment differs from the flood-stop one: it spells out that the group is singular, consistent, and keeps the run going. Two copies like that invite quiet divergence.

I want to move these models into a shared test header, probably under a failingmodels namespace. RootOfAFallingState from the failure-notice test goes there too, because it belongs to the same family of models built to fail. I prefer this to including one test's file from another or keeping the copies in sync by hand. A small shared test library keeps each model's explanation in one place.

In this file, the work is to include the new header and call failingmodels::StalledGroup from the Load call. The local writer goes away, and with it every using-declaration it alone needed: Add, Mul, Real, Sqrt, Sub, Var, Writer, ModelEquation and ModelVariable. I should confirm that nothing else in the file still uses them before I drop them. The other two test files need the same treatment. I should trim only their now-unused declarations and keep the ones still used by their own models, such as Div in DivisionByZero and Mul in BlowUp. The build target for these tests probably needs a dependency on the new library, and that still needs a look.

Behaviour must not change. The shared StalledGroup has to build exactly the list, variables, start values, flags and incidence patterns the copies built today. That way the flood-stop and line-flood tests keep seeing an indeterminate group at every corrector attempt on the step to 1e8. The existing tests themselves pin this down. If they pass unchanged against the shared definitions, the move is sound.